On a small canvas, the mask parameter display never comes up by itself when a mask is selected, because every place for it would cover a handle. Users then have to tap the badge, and the display it brings covers handles. Instead, the display should show as much of itself as fits clear of the handles, down to just its header. Once the user expands it, it should show all of itself, covering handles if it must.

Right now updateDisplay sizes the display once and asks clearDisplayPlace for a spot. If no spot is clear and displayMayCover_ is false, it hides the display. The badge sets that flag to force the display up, and a change of selection resets it. The result is all or nothing: on small canvases the handles stay free only because the display disappears. A better option is to step through the display's reduction levels, from the full display up to mostReduced(), and stop at the first size that gets a clear place. When the display is expanded, only level 0 is tried, so it shows whole even if that means covering handles. With this, the flag and its setting in refresh and mouseReleaseEvent are no longer needed.

There is a catch. Each setReduction and layout activation resizes the display, and the eventFilter's Resize branch calls updateDisplay, which would recurse in the middle of placing. So I keep a placingDisplay_ guard around the loop and skip the resize callback while it is set. If even the header is not clear, it still shows, at the last place tried. Tests should pin a few cases: a small canvas yields a reduced but shown display; an expanded display is never reduced; and a large canvas keeps level 0.